When a station is killed while copying an item's audio into a service's Audio Path, the half-written temporary copy stays there forever. That leaves partial audio beside the real files. At the next start, the station should remove those leftovers, but only the ones whose writing process is gone. Finished audio, a living process's copy and unrelated files must stay untouched.

Audio copies into the Audio Path are probably written under a temporary name that carries the writer's process id, something like a leading dot, the target name, then the pid and a counter with a .tmp suffix. A kill mid-copy leaves that file behind. Startup already cleans up what a killed settings writer leaves, and the station's temp folders already go at the next start. So the natural fix is to add the same kind of sweep to each configured service's Audio Path in Start(), reusing the process-liveness check rather than matching on age.

The edge cases are the naming and the liveness. Only files in the dotted-copy shape with a dead pid should go. A copy tagged with pid 1 (init, always alive) stays. The finished 0412.mp3 stays. A name like notes.99999999-1.tmp, which lacks the leading-dot copy form, stays too. The test uses 99999999 as a pid that has never run, since it lies above the kernel's limit. It writes the leftovers and checks that Start() returns 0 and that the listing equals exactly the kept files.